When a window timer's handler starts its own timer again with the same interval, as the engine's step timer does when it sets its step interval, the timer is stopped and restarted. Each firing then drifts later by however long the handler ran, and the rhythm is lost. A handler that re-arms its own running timer with an unchanged interval should leave it firing on its period. A different interval should still start it anew.

Today `Timers::start` is a plain non-virtual helper. It disables the timer, sets the interval and enables it again. Engine::setStepInterval does the same three calls by hand. When this runs from inside the step timer's own handler, `QtTimers` reschedules the entry from the current moment, not from the firing. So the time the handler spent pushes every later firing back. I make `start` virtual and override it in `QtTimers`. The create lambda records the entry whose handler is running in an `m_firing` member. It saves the outer value with std::exchange and restores it afterwards, so nested firings work. The override returns early only in one case: the entry is the one firing, it is enabled, not single-shot and not steered, the requested interval (clamped at 0) equals its positive interval, and the Qt timer is still active. In every other case it falls through to the base start.

Engine::setStepInterval then just calls `timers.start`. Virtual time keeps the base behaviour, since it does not override `start`. The test should run a handler that restarts its own timer with 1000 twice and then with 2000. After each call it should check that the timer is enabled, has the right interval, and that untilNextFiring is at most that interval. Finally it should check that stop leaves untilNextFiring at -1.